The synth command silently writes a file whose condition the chosen kind cannot show. A gear mesh above the kind's band, or a 1x below the 10 Hz edge, is one example. A user then reads a level that misses the fault or understates the severity, with no hint why. The file should still be written, but with one warning line on standard error that names the frequency and the band.

Today RunSynth parses the request, synthesizes samples and reports only clipping. Nothing compares the condition's defining line, or 1x, against the band the requested kind measures. I'll rely on BandWarnings from signals/ConditionBand, which presumably already works out the shaft-below, line-above and line-below cases per condition and kind. That leaves this file to phrase the result: a new SynthBandWarning(request) joins every warning with "; " into a single line, and RunSynth prefixes it with "orx700-dsp: warning: " after the clip message. I'm not refusing the request or clamping the frequency. The user asked for that signal, the help text should say the file is still written, and the exit status stays OK.

The wording depends on the case. ShaftBelow says the reading will be lower than the machine's severity. LineAbove says which kind does show the line, or "no kind shows it" when ShownBy is negative. Frequencies print as "%.0f" from 100 Hz up and "%.3g" below, so 599.4 rpm reads 9.99 Hz and the band reads 10-1000. The test should cover several cases: gear at 2500 Hz on kind 0 with kind 2 shown, 1x at 5 Hz, and 9.99 Hz on kind 1. At exactly 600 rpm there should be no warning. It should also cover the combined imbalance+gear case, resonance accepted on kind 2, vane-pass beyond every band, and electrical with no warning. Every file is still 16384 bytes, and at most one stderr line appears.